Binding a view to an object whose buffer comes back without a shape is unreliable. Validation reads the shape array directly on every axis, so an exporter that leaves it null probably crashes the process instead of being accepted or refused with an error. Binding already treats a missing shape as a flat run of items, but it divides by the item size, which can be zero. Such buffers should go through validation and binding with the same view of their extents, and must never crash. A buffer with a zero item size should count as having no items.

Right now `check_buffer` multiplies `buffer.shape[axis]` to count items. It reads it again in the per-axis stride loop and in the C-contiguity walk. None of these look at whether `shape` is null. `BoundView::bind` does look: with no shape it uses `buffer.len / buffer.itemsize` as the extent. So the two stages disagree. Validation dereferences a pointer that binding treats as optional, and binding's fallback is itself a division that fails when `itemsize` is zero.

I want the fallback rule in one place, so I'll add a small `extent_of(buffer, axis)` helper. It returns `shape[axis]` when there is a shape, otherwise `len / itemsize`, and 0 when `itemsize` is zero. I could put a null check at each site instead. But there are four sites in validation plus one in bind, and they must agree exactly. If validation passed on one extent and bind stored another, the strides in the view would not match what was checked. A single helper keeps them the same by construction.

The zero-item-size case now gives an extent of 0. That makes `items` zero, and `check_buffer` already returns early in that case, so the stride and contiguity checks never run on it. In bind, a zero extent just produces an empty view with no division. When there is no shape but there are strides, the per-axis stride checks and the C-contiguity walk now use the derived extent instead of reading through null. When there are no strides, the stride checks are skipped as before, and bind builds row-major strides from the same extents. The format parser in the other file is being changed on its own; this fix does not depend on it.

A test should use an exporter that fills `len` and `itemsize` but leaves `shape` null. It should check that binding succeeds and reports `len / itemsize` items. A second case should take a zero item size and check that it gives an empty view, not a crash. I also want a case with strides present and shape absent that trips the contiguity check, so the error comes back as the usual ValueError.